The media tool opens the camera's shared library by asking the dynamic loader which file holds the function it is linked against, and the test helper does the same. It should bind the library by its file name, the same way the media processes bind it. That way the tool and the tests use the same binding path as the real processes.

Right now Binding::Open calls dladdr on the address of ShmFuncLib_Open. It takes dli_fname from the result, which is the path of whichever file the loader resolved that symbol from. It passes that path to ShmFuncLib_Open and returns false if dladdr fails or gives no name. The test header's LibraryPath does the same with ShmFunc_Trim and falls back to an empty string. Either way the library is bound by a loader-reported path, not by name the way the media processes bind it. That is also why both files need <dlfcn.h>.

I'll pass ORVEX_LIBRARY_SONAME to ShmFuncLib_Open directly and drop the dlfcn include in both places. LibraryPath will return the same name. When the library is already loaded, opening by soname should resolve to that copy. Otherwise the loader finds the build's copy through the program's run path. The soname macro probably has to be defined by the build for both the tool and the tests, and that still needs checking. A test should confirm that the binding opens and initialises through the soname alone.